Window > Next Window only cycles through the main reference windows. A table or illustration window opened from an entry is never reached. From inside a table window the command does nothing useful. A freshly opened table or illustration may not even come to the front with the keyboard focus. Without a window manager to help, a user can lose track of these windows. Next Window should step through every window that shows: each main window, then the visible tables and illustrations of its document, wrapping around. It should work from any of them, and newly shown ones should come forward.

Today the CmdNextWindow handler in KQedApp::DoCommand searches itsWindows, the registered windows, for the sender. If it finds it, it calls BringToFront with the next index modulo the count. Table and illustration windows are never registered, so they are never in that list. A Next Window sent from one of them fails the find and nothing happens. The cause is that the cycle is defined by the registration list, while the user thinks of it as all the windows on screen.

I'd rather not register table and image windows. That list also drives the window menus and itsCurrentWindow, and those should still name the document's main window. Instead I'll build the cycle on demand in a private NextWindowRing. It pushes each registered window, then walks its document's GetWindows and appends those that are visible and are a TableWin or ImageWin. The handler finds the sender in that ring and brings forward ring[(pos + 1) % size]. Because of the dynamic_cast filter, the registered window itself is not appended a second time. Hidden tables are skipped, and the wrap runs from the last table of the last document back to the first main window.

Bringing forward needs its own helper, BringForward, because BringToFront takes an index into itsWindows. If the target is registered, I defer to BringToFront. Otherwise I set itsCurrentWindow to the registered window of the same document and put the target in front through the desktop's SetFrontWindow. That way the menus still treat the document's main window as current. If the sender is in neither place, for example an already hidden window, nothing happens, as today.

Other pieces have to change too. TableWin must answer menutag::kNextWindow by sending CmdNextWindow with itself. ImageWin needs a command with the same number, 70, so that it can send it. RefDoc should bring a table or illustration forward right after showing it, so that it gets the keys. The header comment on CmdNextWindow should describe the wider ring. Tests should pin down five things: the order of the ring, the wrap to the first window, that hidden tables are skipped, that a table or image reached this way leaves itsCurrentWindow on its document's window, and that sending from a table reaches the next window.